The SDL backend's translation of input into window messages has no tests. Keys, typed text, mouse buttons, motion, quit and window resizing are all converted to Win32-style messages, but nothing exercises that path. A regression in the virtual-key mapping or the character delivery would go unnoticed. Tests need a way to inject SDL input into a running SDL window under the dummy video driver and check exactly which messages reach the window procedure. The behaviour a player sees at the keyboard should then be locked down, including control characters and non-ASCII text.

Right now the SDL backend opens a real window and pumps SDL events, which SalServeMessages turns into messages for the registered window proc. The existing SDL test only checks that a window comes up, presents a frame and shuts down. Nothing feeds input through. The dummy video driver has no keyboard or mouse, so a test has no way to create input events. The backend class also lives in an anonymous namespace, and its window_ is private, so a test cannot reach it.

I plan to add a small testing header with free functions that push synthetic SDL events. They need to know whether a backend with a window is live, so I will keep a file-local pointer, gRunning. The SdlBackend constructor sets it, and the destructor clears it only if it still points at this instance. I will also add a window() accessor. I could have routed injection through SalBackend as virtual methods, but that would put test-only hooks on every backend, the headless one included. Keeping them SDL-specific and outside SalBackend is narrower. Pushing real SDL events with SDL_PushEvent also exercises the same translation code a user's input goes through. Calling the translation directly would skip the event queue.

A key press needs both the SDL_KEYDOWN and, when text is given, a following SDL_TEXTINPUT. That lets the test separate the virtual-key step from the character step, for example "E" typed as a UTF-8 é. I will fill the scancode from the keycode and set KMOD_LCTRL for ctrl. I will stamp the timestamp with SDL_GetTicks so any ordering or timing logic sees plausible values. An unknown key name, a null name, or no running window all return false rather than crashing. I copy the text with SDL_strlcpy into the fixed-size text buffer so long input is cut short safely. Mouse events carry button, state, clicks and coordinates, truncated to Uint8 where SDL needs it. Resizing calls SDL_SetWindowSize and then reads the size back. It reports success only if the dummy driver honoured the requested size, so a test can skip or fail clearly.

The test side records the message, wParam and lParam for each call. A StartWindow helper brings up a 640 by 480 window, and a Serve helper collects what one pass of SalServeMessages delivers. The tests should pin down the exact message sequence for each input. Letters and digits map to their own VK codes. Space, arrows, Return, Keypad Enter, Escape, Backspace, Tab, function keys and paging keys map to their VK constants. Control keys produce WM_CHAR with 13, 27, 8 and 9 where expected, and Ctrl+C yields char 3. Non-ASCII text arrives as its code point. Mouse positions should be checked against the packed x | y << 16 lParam.

The test also clears its globals in SetUp so that cases stay independent. SalResetForTests presumably destroys the backend, and that relies on the destructor clearing gRunning. That path still needs a check to make sure nothing leaves a stale pointer behind between tests.